The COM port picker only shows bare names such as "Com3", so users can't tell which ports actually exist on their machine or what device sits behind them. Each entry should show whether the port is present. Where the system reports a description, the entry should show it, and otherwise a localized "present" marker in all four supported languages. Ports that are not detected should keep the plain name.

Today this file maps each `PortText` value to a four-language row: Device, Standard, Absent and ProgramFolder. `PortTextIn` picks the column by `taal` and falls back to column 0 when the index is out of range. Building a COM port list entry is probably done elsewhere as a bare "Com" plus number. To mark detected ports I need a "present" wording next to the existing "absent" one. That means a new row and a matching `RowOf` case, and the `PortText` enum in the header needs the new value. I want one helper that takes the port number, the list of detected `PresentPort`s and the language, and returns the display string. That keeps the formatting in one place instead of scattering it across callers. The lookup goes through `FindPresentPort` with an uppercase "COM" key, since system port names are probably uppercase while the UI shows "Com". I still need to check how that function compares names and that it is declared where this file can reach it.

There are three cases. A port that isn't found gets the plain name. A found port with an empty description gets the name, two spaces and "(present)" in the chosen language. A found port with a description gets the name, two spaces and the description, with no localized word. The header needs the new declaration and `<vector>`, and this file needs `<string>` for `std::to_string`. Callers that build the combo box should switch to the helper. Tests should cover all three cases and an out-of-range `taal` falling back to English. They should also confirm that matching uses "COM" plus the number, so "Com3" finds "COM3" but not "COM30".